A small compressed .x file can unpack into an enormous number of objects and then take hundreds of megabytes and many seconds to load. For example, about 2 KB can unpack to 163,800 empty frames, which comes to 350 MB and ten seconds loaded. Loading such a file should be refused early and in little memory. The refusal should explain that the file's compressed text unpacks to more objects than the file has bytes, and it should give the line where reading stopped.

The parser already limits compressed files in several ways. It refuses runs of zeros, blanks, commas and semicolons, it refuses strings, names and numbers over 4 MiB, and it refuses deep nesting. It has no limit on how many objects or references a file makes. Each loaded object costs far more than the bytes that write it, about two KB for an empty frame. A plain file spends at least three bytes on each object, but a compressed file can unpack a thousand from one byte. I will cap the count at one object per byte of the file, plus 65,536, which no plain file reaches. Counting against the file's own size, not the unpacked size, means compression cannot raise the limit. I will pass the allowance into Parser next to the budget and charge it in both ParseObject and ParseReference, so that references cannot be used to get around the cap. When the count runs out, the parser sets a new manyObjects flag in the failure and the message code reports "more objects than the file has bytes", using the same wording for compressed text and data as the other causes. Every caller that builds a Parser, including the ParseBinary and text paths, needs a look so that it passes the right file size.

For the test, I will build 20 blocks, each unpacking to 8,190 lines of "Frame{}". The expected refusal comes at line file size plus 65,536 plus 1, which is the first object past the allowance. That pins both the bound and the line reported.